The player-file fuzz target takes every input through the disk. It writes the bytes to Ann0.ply in a temporary folder, then loads, saves and loads again from that folder. Each run pays for file creation, writes and reopening, which slows fuzzing. It also leaves the results open to whatever the filesystem does. The target should keep its checks as they are: any bytes must load, report and save without a fault, and the saved form must reload to the same number of records. The whole round trip should happen in memory.

Right now the fuzzer keeps a static QTemporaryDir. For each input it writes the bytes to Ann0.ply there and calls CPlayer::Load on the folder. It builds a report for each listed record, calls CPlayer::Save, then loads a fresh CPlayer from the same folder and traps if the record counts differ. Load and Save do their own opening. Load also sets m_bFileUnreadable and m_synced, and Save writes m_synced after it closes the file. None of that is needed to parse or serialize the contents, but it forces a real file on every run.

I plan to split the content handling out of CPlayer. ReadFrom(CPlayerFile&) will read the name line, the file-name line and the records. WriteTo(CPlayerFile&) const will write the same lines Save writes today. Load and Save keep their open, close and sync handling and call these. CPlayerFile already has OpenBuffer over a QByteArray, so the fuzzer can read from a buffer built from the input, write into a second QByteArray, and read that back. I am opening the buffers Unbuffered because the bytes are already in memory and a read buffer would only copy them. The QCoreApplication, QFile and QTemporaryDir includes can then go.

One edge case matters. The written buffer has to be complete before the second read, so the writer's CPlayerFile lives in its own scope and is closed there. The fresh player used to get m_strFileName copied before loading. When reading from a buffer, the file-name line is read and ignored, so I drop that copy. The check stays as it was: saved output must reload to the same record count. Existing Load and Save tests should keep passing without change.